When a query for the awoke (bill reminder) list is rejected by the database, the table still shows the rows from the previous successful query. Users then see stale data as if it were current. A failed query should report the error and leave the table inactive and empty.

OpenAwoke runs an AwokeStatement against a TableObject. When the database refuses the statement, the error probably surfaces as a DatabaseError. The TableObject, though, seems to keep its earlier result set: it stays active and reports the old record count. The likely cause is that the old data is only replaced once a new result arrives, so a failure never clears it. The fix belongs on the failure path of opening, probably in TableObject or OpenAwoke, which I still need to check. Before the exception propagates, the previous rows should be dropped and the object marked inactive. I do not want to swallow the error. Callers still need the DatabaseError to tell the user what went wrong.

To pin this down, the test opens the headers view for "所有单据" on the fixture and confirms 7 records. It then breaks the same statement by pointing t_bill at a nonexistent table. It expects DatabaseError to be thrown, isActive to be false, and recordCount to be 0. The test needs the DatabaseError header.